When the mass code only needs element counts, converting a formula into a molecule still builds everything the result texts need: the element list, the weight and the weight fractions. That is wasted work on a frequent path. A cheaper counts-only calculation is wanted, and it must succeed or fail exactly as the full one does, with the same error kind.

Today Session::ToMolecule always calls Calculate, and Calculate runs Compose whenever the formula parses. Compose lists the elements, sums the weight through float conversions and forms the fractions, but the mass code reads only Counts(). I'll split Calculate into a shared Run that takes a flag saying whether the texts are wanted, and expose CalculateCounts as its counts-only entry point. The counts-only path still has to report OutOfRange exactly when Compose would. CountsInRange checks that each named count is finite and sums the weight magnitudes in double. When that bound is under 1e36 it answers without Compose; otherwise it falls back to Compose, so results near the float limit stay exact. I'll also add Named() so the mass code need only visit the elements that were present.

The risk is that the two paths drift apart. Each formula in the errors.txt test should also go through CalculateCounts, and its Status and Error.Kind must match those from Calculate. That covers the parse errors, FormulaTooLong and the OutOfRange cases. Callers must not call the text writers after a counts-only run.